The check that decides whether a desktop module file is a complete ELF object is private to the file that loads the module. It cannot be exercised directly by tests or used from other code. Today the only way to reach it is through the one-time module load. That makes it hard to confirm that truncated or malformed files are rejected before the loader maps past their end. I want `is_whole_elf` to be callable from outside that file, with its behaviour unchanged, so its edge cases can be covered on their own.

Right now `is_whole_elf` sits in the anonymous namespace next to `read_at`, `Loaded` and `load()`. It opens the path and stats it. It reads the ELF header, requires the magic and an `e_phentsize` equal to `sizeof(ProgramHeader)`, and checks that the program header table fits inside the file. It then reads each program header and rejects any segment whose `p_offset` exceeds the file size or whose `p_filesz` runs past the end. The logic is fine. The trouble is its internal linkage: nothing outside this translation unit can call it.

One option is to test it indirectly through `load_desktop_module`. That is awkward, because the function runs its work behind a `std::once_flag`. A single process gets only one attempt, and that attempt loads a real module rather than probing an arbitrary file. Copying the check into test code would let the two copies drift apart. So I'll move the definition out of the anonymous namespace, just after it closes and before `load_desktop_module`, and keep the body exactly as it is. `read_at` can stay internal, since it is defined earlier in the same file. I'm also dropping the comment above the function. The explanation of why a short file matters probably belongs with the declaration.

Giving the function external linkage needs a declaration that other code and tests can include, most likely in this file's header. I still need to check which header that is and add the prototype there. That also keeps warnings about missing prior declarations quiet. The name becomes part of the interface, so it should stay stable.

Tests should pin down each rejection path: a nonexistent path, a file shorter than the ELF header, bad magic, a mismatched `e_phentsize`, an `e_phoff` beyond the file size, and an `e_phnum` whose table runs past the end. They should also cover a segment whose `p_offset` or `p_offset + p_filesz` exceeds the size. One boundary is worth asserting explicitly: a segment with `p_offset` equal to the size and zero `p_filesz` passes, because the comparisons are strict. A real shared library should return true, and a copy of it truncated partway through a segment should return false.